Several commands in the shell command dispatcher still reach into the updates, settings, display and printing modules through their older call shapes. Those modules now own how they run and how they reply to the caller. The dispatcher should route these commands to each module's own entry point, so that the reply shape and threading for each command live in one place. Behaviour seen by the frontend should stay the same.

Right now `dispatch_command` wraps `updates::check_update()` and `updates::install_update()` in lambdas passed to `spawn_task`, and sends the result out through `answer`. `get_settings` is resolved directly with `request.responder.resolve`, `set_settings` goes through `answer`, and `list_monitors` and `list_printers` pass structured results to `answer`. This means the dispatcher decides how each of these results is run and serialised. The modules probably now expose entry points that take the request or responder, or that return ready-made text. So I am routing these commands to those entry points. The update commands get `updates::spawn_check_update` and `updates::spawn_install_update`, which take the moved request. The settings commands get `settings::get_settings` and `settings::set_settings`, which take the responder. Monitors and printers go through `answer_text` with `list_monitors_json` and `list_printers_text`. I am not adding more wrapping in the dispatcher, because that would bring back the duplicated responsibility.

The request is moved into the update entry points, so nothing after those calls may touch it. The `set_settings` path keeps its `read_ok` guard on the `patch` argument. I still need to check that the signatures in the other modules match these calls. Tests should confirm that each command still resolves with the same JSON as before. They should also confirm that a missing `patch` argument still errors, and that the update commands still run off the dispatching thread.